Two problems in how the HTTP server reads its settings file. A space's page name there can take one of the server's reserved words: another item's keyword ("krn", "appelfonction", "emploidutemps") or the name or path of a shipped web file. Such a name should be refused and logged, and the space should keep its default name. A port the file asks for that its reading refuses should be reported with its reason, and should end an unattended run.

Today VerifierPort() takes no arguments and returns false when the settings' port "is not one". That check judges the port value itself, so "0" passes only by accident, and a test that wants an ephemeral port has to write "STRING:Port:0;" into the settings. I want the check to answer a different question: did the reading of the file refuse the requested port? In that case Port already holds the default. So VerifierPort now gives the reason through Erreur and logs again only when Signaler is true, which lets a caller ask without logging twice. The listener then takes Port as it is, which means "0" set in memory still lets the system choose. The tests that used the settings line now set ParametresHttp().Port = "0" after Creer().

For page names, I add NomPageReserve, public because the pages need it. It compares while ignoring ASCII case and reads "\\" as "/", so that "KRN" or a backslash form of a file path is caught too. Page creation needs to call it, keep the default name and write a log line. Tests should cover case and slash variants, and a refused port ending an unattended run.